When a list, grid or name label has to grow to show its longest text, each form widens its own frames and moves its buttons by hand. Containers get missed, and the fixed-size window stays narrow. The module form also cuts off long declarant names. Widening one control should carry its enclosing frames and its fixed-width window along, with the window staying on screen.

Today F_DECLARANTE_LISTA, F_DECLARACION_LISTA, F_DECLARACION and F_MOD each name the frames to widen (Fra[0], m_fra, pnlRetenedor and so on) and the buttons to push right, then call Diseno::Ancho and Diseno::Mover themselves. Only F_MOD resizes the window, through Dimensionar from its own constants kAnchoRejilla and kAnchoFormulario, and that also recenters it. A shared helper in the layout module can do better. Starting from the grown control, it walks up parents for as long as they carry the kWidth design property, so enclosing frames widen without being listed. Widgets outside that chain that must widen or move come in a small Arrastre of two lists, and duplicates are skipped. If the chain ends at a window whose minimum and maximum widths are equal, I grow that fixed width by the same twips.

Only a window with WA_Moved set gets repositioned. It shifts left by half the growth so it stays centred, clamped to the screen's available geometry. An unmoved window is probably placed when shown, so I leave it alone. A zero change returns early. A negative change, which F_DECLARACION_LISTA can pass, shrinks everything the same way. intEnsancharAlCampo builds on this so F_MOD can fit the declarant name too. Tests should pin down ancestor widening, no double widening, the fixed-window growth and the screen clamp.